The square-law volume curve exists only as a per-call calculation. Other code, such as meters, fader displays and imported levels, cannot read the curve as a table. It also has no way to turn a gain back into the nearest volume, so each caller would have to re-derive the formula or search it by hand. The curve should be available as a shared read-only table of all 128 volumes, with a reverse lookup from a gain level to a volume. The master gain should be rounded to the nearest value rather than truncated.

Today `VolumeCurveValue` clamps the volume to 0..127 and computes v·v·32768/(127·127) on every call. A comment marks this as an interim curve. Nothing exposes the curve's values, and nothing answers the inverse question of which volume gives at least a given gain. `SetMasterVolume` derives `gMasterGain` as v·4096/127 with integer division, so it always truncates.

I'll build the curve once, at compile time, with a constexpr builder into a 128-entry uint16 array. It uses the same formula, so every value stays exactly what the call computed before. The largest product, 127·127·32768, still fits in 32 bits, and the top value, 32768, fits in 16. `VolumeCurveValue` keeps its clamping and indexes the table. The header says the table is 128 entries and that the curve is (v/127) squared.

Because the curve never decreases, the inverse can be a `std::lower_bound` rather than a loop or a square root that could disagree with the table at the edges. That returns the smallest volume whose gain is at least the level. Levels below 1 answer 0, and a level above the top entry answers the last index, 127.

For the master gain I'll use `MulDivRound32` from the shared arithmetic header. I still need to check that it rounds to nearest. At v = 127 the result is 4096 either way, but some volumes between 0 and 127 change. For example, v = 2 gives 8192/127 ≈ 64.5, so it becomes 65 instead of 64. The header comment on `gMasterGain` changes to say the value is rounded.

Tests should pin down four things:
- The table matches the old formula for all 128 volumes.
- `VolumeCurveValue` still clamps out-of-range volumes.
- The lookup returns 0 for levels 0 and below, maps each table value back to its own index, maps a value just above one entry to the next index, and maps 32768 and above to 127.
- The rounded master gain at 0, 2 and 127.